When I change the portal's time direction in the config and reload, the spectrogram does not redraw in the new orientation until something else moves the view. The panes keep their sizes, so nothing triggers a new warp. Reversing the axis should redraw the view at once, with time.max now at the top.

Right now reload_config copies client_portal_time_direction into display_area without flagging anything. The panes keep their sizes when the axis flips, so nothing asks the assembler for a new warp. That is why the time-across test has to call request_bounds with a slightly shrunk extent just to force a redraw. If I set bounds_changed only when the direction actually differs, the next frame re-warps, and reloads that leave the direction alone stay cheap. Once that works, the workaround in the test can go.

The colorbar has the opposite problem. render_spec rebuilds it on every frame, but it only depends on psd_size and the direction. I'll rebuild it only when the colorbar's size or the recorded direction changes. The recorded direction is a new member that starts at -1, so the first frame always builds it. After a rebuild I call set_content_dirty, because the profile is drawn over the bar and needs redrawing too. For a test, I can capture the spectrum, reverse the direction, reload and draw. The result should be much closer to the vertically flipped original than to the original, allowing off-by-one rows from pixel rounding.